When a motor data file is opened as a load file, or a load file as a motor file, or a file is cut short, the error is bare: "Read beyond end of file", or a nonsense unit index such as "load torque unit 3158274 is unknown." Users cannot tell that they picked the wrong kind of file. The message should also name the file, its size in bytes, and the size a file of that kind holds.

Today openMotorFile and openLoadFile call readFileStart for the record size and then parse it. A short file fails with the plain "Read beyond end of file" FileError. A motor file (288 bytes) read as a load file (168 bytes) gets as far as the parser, which takes the length byte and "10" of the power field as a torque unit index and refuses it with a FileContentError. Neither message shows the one fact that explains the failure, which is the file's size. I plan to wrap both openers in one shared helper. It catches the read-beyond-end error and any content error and appends the file name, its size and the expected size, but only when the two sizes differ. A file of the right size that is refused for a bad unit keeps its message unchanged, because its size is not the reason it was refused. If file_size fails, nothing is appended. "1 byte" must be singular.

In this test file, the short-file cases need the exact suffix built from the byte count, with singular and plural forms, and the motor-as-load row needs the 288-against-168 wording. The single-unit-index rows keep their plain messages, because those files have the right size.